Comments across the sign-in code still point readers to numbered sections of a design document, such as "Part 2.3", "Part 2.5" and "Part 13.2". Those references mean nothing to someone without that document and will go stale. The comments should stand on their own and keep what they explain.

This header's comments lean on outside section numbers in two places. The callerDisplay member of SignInPrompts says it is ShowOnCallerDisplay "of Part 13.2". The note on pruning the connection log says the rule is "left to the implementer by Part 2.3". Neither reference helps a reader. The function name ShowOnCallerDisplay already says what the callback is for, and the pruning note goes on to state the full rule itself: the time-of-day windows "07" to "09" and "13" to "15", and the check on the eighth character. I drop only the parenthetical references and leave every description of behaviour word for word.

The same cleanup belongs in the sign-in test file, the session and operation log test file, and the statements header. That header also has a section divider to clean and the phrase "the Parts' text", which should become "the design's text". I will grep for "Part " to catch any stragglers. Only comments change, so no test is needed beyond a clean build.